Several dialog and server tests create accounts and domains under fixed names such as "grade_target", "grade_outsider", "rights_target" and "frame_joiner". When these tests run again against a database that is not fresh, or run alongside other tests that share one, those names already exist. Account creation then fails or finds leftover rows, and the tests break for reasons that have nothing to do with the behaviour under test. Each test should create names that belong only to its own run, so it can be repeated and run against a shared database without interfering with other tests or earlier runs.

The grade test in the domain account dialogs creates an applicant account called "grade_target". It logs in on a separate TestConnection, applies to domain 1 with userViewJoinDomain(1,'data'), and then drives the users dialog. A manager admin makes the applicant a member. Later a second fixed account, "grade_outsider", logs in and tries the manager, guest and purge buttons against the same row. Every lookup uses the literal name: RowOf in the list, GradeOf afterwards, and the outsider's login.

Those literals cause the problem. If the account already exists from an earlier run or from another test using the same database, NewAccount probably fails or leaves stale state behind. The applicant might also already be a member, so the final grade check would pass or fail no matter what the dialog did. The fix is to make both names unique per run. The shared test helpers appear to provide tamo::testing::UniqueTag, and the other tests changed alongside this one use it in the same way. I take one tag, append it to both base names, and keep the results in the strings applicant and outsider.

Using one tag for both names, rather than calling UniqueTag twice, keeps the two accounts clearly from the same run and makes the intent easy to read. I keep the readable prefixes so that a failing row in the list is still easy to recognise. The temporary connection is renamed to session so its variable name no longer echoes the old fixed account name. NewAccount, Login, RowOf and GradeOf already accept a std::string here, so nothing else in their calls needs to change.

Some things must stay exactly as they are. The admin-side values such as domain 1 and the "data" kind are fixtures, not per-run data. The expected message box texts, the order in which they are answered, and the owner checks on boxes 4 and 6 do not depend on the account names. The other test files need the same treatment for their own fixed names, and that work goes alongside this one. Where a name is spliced into SQL, the query is built by concatenating the variable. Where a name is used inside a dialog callback, the lambda must now capture it.

With the unique names in place, the test should still check the same things as before. The list row shows "member" after the member button is clicked, and GradeOf reports "member". After the outsider's refused attempts, the applicant's grade is still "member". Because the names no longer collide, the test should now pass on repeated runs against the same database, not only on a fresh one.